Each record read currently searches the whole result row by name to find the active index's key column. readKeyColumn keeps its own cached copy of that search. The wanted outcome is one shared lookup that both places use. It should skip the name comparison when the result layout has not changed, so per-row reads stay cheap.

Today beginRecordRead clears lossyFields and lossyKey. It then looks up the active index and loops over every result column, comparing names case-insensitively until it finds the index name. It takes that column's value, right-trims it, and stores it as lossyKey. It does this on every row and keeps no cache. readKeyColumn does its own version of the lookup. It checks the cached keyColumn.resultColumn by name, rescans when that check fails, and stores -2 when nothing matches. I want both callers to use a single keyColumnOf(numLogico, table) that returns the column or -1.

keyColumnOf can skip even the name check when the cached column is valid, the table's resultLayout is nonzero, and it matches what the index remembers along with the found column. Otherwise it falls back to today's check and rescan. It records the layout only when a column is found, so a miss is never trusted. The other path is to keep the name comparison on every row, which I think is cheap enough but is the cost I'm trying to cut. Where resultLayout and the index's new fields get set still needs a look.

The edge cases are a free query on the same numLogico that has different columns, a result with no key column at all, and a NULL value, which becomes "". A test should pin down that lossyKey is still right after the column layout changes, and that it stays empty when the column is absent.